When a run of the solver is killed partway through, because the job hits its time limit, the node fails or a user stops it, the result, flux and history output files can be missing data or end in a half-written line or record. This happens even though the log already reports later steps. Nobody can then trust the outputs of a killed run up to its last logged step, and nobody can restart or analyse from them. Every output should be fully on disk as soon as it is written, so that a killed run leaves whole lines and records behind for every step before the last one it logged.

Today the log is flushed after each step line, but the result, flux and history units are not. They go through buffered streams reached by `io().at(unit)`. After `kpc_write_result` has written the result block and called `kpc_write_flux`, and after `k3d_out_hist` has written its record with `values.write_to(unit)`, the bytes can sit in the stream buffer. If the process dies at that moment, they never reach the file. The log is then ahead of the outputs, which is the mismatch a user sees after a killed run.

The fix goes at the end of each output routine. `kpc_write_result` flushes both `result_unit` and `flux_unit` once the flux write returns. `k3d_out_hist` flushes its unit after writing the record. Flushing once per output is the natural granularity, because the log is flushed per step and the aim is "whole up to the last step". The other approaches the code suggests are unbuffered streams, which cost too much for many small writes, or flushing in the time loop after each step, which would need to know every unit in play. Those are worse. Flushing at the place that knows the units keeps it local. Other writers, such as binary output or restart files, probably need the same treatment and still need a look.

A flush hands data to the OS, and SIGKILL does not lose OS-buffered data, so this is enough for process kills. It does not cover power loss, and fsync is not wanted here. Partial lines within a single output can still show up if the process is caught mid-write. That is why the test only checks steps before the last logged one.

The test forks the solver and runs it in its case directory with stdout and stderr sent to /dev/null. It edits `cntl.dat` for a very long run with text result output every step (`OUT_INTRVL=1`, `OUT_BINARY=.false.`). It polls the log until the step count reaches at least 3. Then it stops the child with SIGSTOP, confirms the stop with `waitpid(..., WUNTRACED)`, and reads the last logged step n. In `out1.txt` it expects at least 61·(n−1) lines: each step is a block of a header plus 4×3×5 cell lines. For every step s below n it checks the header text `### i,j,k,T,U,V,W,Q,k ###iter=` followed by s right-aligned to 8 characters. It also checks that every cell line is exactly 105 characters wide, which is the `(3i5,1p6e15.5)` format.

History points are written every two steps. So `history.out` must hold the point list plus two records per output, at least 2 + 2·((n−1)/2) records. The test then sends SIGCONT and repeats ten times, with a cap on polls so it cannot hang. At the end it kills and reaps the child and expects exactly ten checks.

Without the flushes, stopping the child at an arbitrary moment would very likely find short or truncated blocks behind the logged step. That is exactly what the test should pin down. Stopping rather than killing lets one run give many samples. Reading n after the stop avoids racing the log, and only requiring outputs for steps before n tolerates a write that is still in progress for the current step.